Every write of changed codes makes two heap allocations, one for the merged spans and one for the before-and-after bytes. That happens even though a file's stream codes nearly always sit within a few hundred bytes of one another. Across a run over many files, this is needless allocator traffic on the hot path. Small, typical writes should avoid the heap, and the behaviour and outcomes of WriteIfUnchanged should stay exactly as they are.

WriteIfUnchanged currently mallocs `count * sizeof(Span)` for the spans it merges from the changes. After summing `total`, it mallocs `2 * total` bytes, the first half holding the bytes as read and the second half the bytes as they are to be. Both buffers are freed at the end, and spans is also freed on the early exit when the byte allocation fails. For the usual file, with a handful of changes and a small total, both sizes are tiny, so I want fixed stack arrays with a heap fallback. I'll use room for 8 spans and 2048 bytes on each side, which makes the byte array 2 * 2048. A small-vector type or a std::vector would also work, but this file works in raw malloc and free, and a plain array plus pointer keeps the `after = before + total` layout unchanged.

The edge cases are in the comparisons. The stack array is used when `count <= SpansOnStack` and when `total <= BytesOnStack`, and the array holds exactly twice that, so `after` still fits. The malloc-failure checks still apply, and a stack pointer is never null. Every free must now check whether the pointer is the stack array, including the early return when the bytes can't be had. Tests should cover counts and totals just at and just past each limit, confirming the same outcome either way.